The test support code repeats itself. The helper that builds an EventRecord is defined in two places with the same signature. Two fixtures copy the same set-up and tear-down that switches PayloadLedger on and off. I want each defined once and shared, so the copies cannot drift or clash at link time.

This file defines MakeRecord, and its default arguments are declared in the fixture header. Another test file carries its own identical MakeRecord with external linkage. That risks a duplicate symbol if both end up in one binary, and two bodies to keep in step. I am moving the helper into its own small support header that both places include, probably as an inline definition. Dropping it from here means nothing in this file defines it any more.

MisbehavingPluginTest and StressTest both override SetUp and TearDown only to enable and disable PayloadLedger around CoreTest. I am giving them a shared LedgerCoreTest base implemented here, which needs the payload_ledger.h include. The order must stay as it was: enable after CoreTest::SetUp, disable after CoreTest::TearDown. That way the ledger covers the Core until it is gone. Both suites should set up and tear down exactly as before.